When a stored proxy password cannot be decoded, for example because it was made under another user's key or is damaged, loading the proxy settings fails. Instead, the password should read empty with a warning, and the stored form should be written back unchanged until a new password is set, so that a password that may still be recovered is not lost.

Today TKVXProxySettings::Load trims the stored ProxyPwd text, turns it into a TKVXIniSecureText, passes that to FSecurePasswordStore->DecodePassword and assigns the result to FPassword. If decoding throws, Load fails. The in-memory state also has nowhere to keep the stored form, so the next save would drop it or replace it with an empty password. I mean to catch EKVXException around the decode. In that case FPassword stays empty, the raw stored text goes into a new FUndecodablePassword member, and one warning names the ProxyPwd element but never its value. I am choosing this over discarding the bad value silently because the password may still be recoverable under the right key.

The interface gains GetUndecodablePassword and SetUndecodablePassword. The TValues snapshot, CopyTo and Reset also have to carry the new field. Save still needs a look: it has to write the undecodable form back whenever no password is set. Setting a non-empty password should clear that form. The test should load "wc:AAAA" through a store that refuses it, then check that the password is empty, that the undecodable form is "wc:AAAA", that there is exactly one warning, and that the warning mentions ProxyPwd but not AAAA.